The framework has no way to show a grid of picture thumbnails, no way to show a single picture in a dialog, and no access to the system's own open-file and choose-folder dialogs. Dialogs that browse texture files need all three. They have to show many items with captions, allow several to be selected, and preview one picture. The list may be large, so items should be asked for only when they come into view. Every backend should offer this the same way, so dialog code stays portable. Today that code cannot be written at all.

The backend interface today offers a window per dialog with its menu, its tree controls (through `tree`) and its image lists. The toolkit offers message boxes and string loading. Nothing in it covers a thumbnail grid, a picture control or file choosers, so a dialog has nothing to call. I am extending the interface rather than having dialogs reach for Qt directly, because dialogs are meant to include only Dialog.h and work on any backend.

For the thumbnail list, I am not handing the peer a full set of captions and pictures. I am making it virtual: `thumbnailsSetCount` fixes the number of items, the list asks the dialog for an item (OnThumbnailNeedItem) only when it is about to show it, and it keeps the answer until `thumbnailsUpdate` drops a range. This keeps a large folder cheap. `thumbnailsVisible` lets the dialog limit its own work, and lets tests check what the user would see. The contract needs to be exact on a few points:
- Setting the count clears the selection without reporting a change, and scrolls to the top.
- `thumbnailsSetSelection` scrolls the first item into view and does report a change.
- The selection comes back in ascending order.
- Enter activates an item and does not reach the default button.
- Typing does not search captions, because searching would force a request for every item.

The picture control gets `setPicture` and `picture`. Its documented behaviour is that the picture is drawn from the control's top-left corner, scaled down to fit with its proportions kept, never scaled up, and that an empty picture clears the control. That is why the header now includes Picture.h.

On the toolkit, `chooseFileToOpen` and `chooseFolder` return nothing when the user cancels. Paths come back in UTF-8, or on Win32 in the ANSI code page's bytes. The patterns use the Win32 form with ';' between them, so the Qt side has to convert them to spaces. Elsewhere, CDialog needs thin wrappers, and QtDialog needs the overrides, the widgets and the layout types "thumbnails" and "picture". Any other backend's peer will probably need a look too. Tests should pin down:
- the clearing behaviour when the count is set;
- the ordering of the selection;
- that nothing outside the visible range is requested;
- that an item is asked for again after an update;
- that a picture is scaled down but never up.